Engine sources still pull in the "doubles" headers for actions and textures when the real engine headers are what they actually need. Sprites, grids and texture atlases should come from their own homes, such as the sprite and grid headers. That way the engine no longer depends on test doubles, and each include says what the file really uses.

This file still includes the action-doubles and texture-doubles headers. Elsewhere those headers are giving way to real engine headers. The action-doubles source now lives under the effects grid header, and the CCFlipX/CCFlipY code stops going through registered flip setters. It now casts the target to CCSprite directly. So whatever this file used from those two headers probably now comes from the grid header and the sprite header. I swap the includes to match, the effects grid header and the sprite-nodes sprite header, and keep the rest of the include list alone.

The risk is a symbol that used to arrive by way of a doubles header and now comes from nowhere. The build will show that, so every user of the old headers needs a look. Most of the test files swap their texture-doubles include for the sprite header in the same way. A compile of this file, and of the node tests that make sprites, should pin it down.